The main window is centred again whenever its stored position falls beyond the primary screen, even when it sits on a second monitor. Relative paths handed from a second start to the first are not made absolute against the folder where that start was made. Both cases, plus a path too long to pass as an atom, need test coverage.

Today the fake system knows only one screen, Width by Height. Its AddAtom accepts any text. It cannot turn a relative path into an absolute one. The system interface is gaining a check for whether a rectangle touches any monitor, and a function that makes a path absolute. So the fake needs working versions of both, or the tests cannot drive the new bounds logic and the new entry behaviour. For monitors I keep a list. An empty list means a single primary monitor of Width by Height, so existing tests behave as before. Overlap uses strict comparisons, so a window only touching a monitor's edge counts as off it. I make AddAtom return 0 past 255 characters, as global atoms do, so a test can probably see how the program handles an atom that cannot be made.

For paths I keep only the rules the tests need. A drive prefix or a leading double backslash is already absolute. A single leading backslash takes the drive of CurrentFolder. Anything else is appended to CurrentFolder, which ends in a backslash. I do not resolve "..", which is enough for the fake. The tests should pin down the multi-monitor cases: a window on the second monitor or partly on both stays where it is, one off all monitors is centred on the primary, and a relative argument arrives in absolute form.